The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and `if`/`else` chains are crammed onto single lines in some places and spread out in others. `switch` cases put several statements on one line, and include lists are not in order. This makes diffs noisy and reviews harder.

I want the XML pull reader and the neighbouring sources (JSON parser, app scheme handler, HTTP transfer) brought to one consistent, tool-enforceable layout, with no change in behaviour or in any message text.

The XML reader works correctly today. Its layout is simply inconsistent. `is_space` is a one-line function body. Several error returns sit on the same line as their condition and overflow the width the rest of the file uses. Examples are the unclosed-element message in `next`, the `'--'` check in comments, the unclosed processing instruction, and the depth limit in `tag`. The quote handling in `tag` and the digit decoding in `parse_character_reference` use `if`/`else if`/`else` chains with each branch's statement on the condition line.

None of this is a bug, but it drifts from how the other sources are written. The other changed files show the same drift: the JSON parser's `switch` cases other than `'u'` each stuff the push and the `break` onto one line, and its include block is out of alphabetical order. The app scheme and HTTP files have long calls and one-line member functions. The cause is that nothing enforces a single style, so each file grew its own habits.

I prefer applying one mechanical formatting pass across all these files to hand-editing only the worst lines. A mechanical pass is reproducible and can be checked automatically later. Touching only a few lines would leave the same inconsistency to creep back. The rules I follow are these:
- Break any statement that exceeds the width after the condition, indenting the body.
- Put every branch of a multi-branch `if`/`else` on its own line, including the final `else`.
- Expand one-line function bodies into braced blocks.
- Give each `case` statement its own line.
- Sort includes.

A short single `if` with its body on the same line stays as it is when it fits. The null-character check in `parse_character_reference` and the early `failed_` return in `next` are examples.

The main risk is changing meaning while moving tokens. The dangling-else chains in `tag` and `parse_character_reference` are unbraced. Splitting them keeps each `else` bound to the same `if`, because the statements are not regrouped, only moved to new lines. String literals must stay byte-for-byte identical. Where a message like "fine del documento con l'elemento <" is split, the break falls between arguments of `error_at`, not inside the literal. In the JSON parser, moving `<type_traits>` and `<vector>` below `<set>` is harmless because standard headers do not depend on order. The lambda passed to `g_bytes_new_with_free_func` is only re-wrapped; its capture and body stay the same.

Beyond these files, the same pass probably should run over any other sources in the project so the style is uniform. I still need to check whether a shared configuration for the formatter exists or needs to be set up, so future edits reproduce this layout rather than reverting it.

For testing, behaviour must not change, so the existing parser and reader tests should pass untouched. They should cover the error messages for unclosed comments, nested `--`, unclosed processing instructions, excessive depth, and out-of-range or non-numeric character references. A useful addition is a formatting check in the build that fails when a file deviates, so the consistency holds without manual review.